Every test that needs a fake machine repeats the same boilerplate: a fake firmware, a fake system disk with a made-up serial, fake network interfaces, and three matching scoped installers, declared in the right order and wired through the fixture's constructor. The device-signature tests and the data-folder preparation tests both carry this block. It is easy to get the order wrong or forget one scope. The next test that needs a fake machine would copy it again. I want one fixture member that stands up the whole fake machine, so these tests read as what they check.

Right now both the signature fixture and the data-folder fixture declare three fakes (FakeFirmware, FakeSystemDisk constructed with "S3EVNX0M123456", FakeNetworkInterfaces). They also declare ScopedFirmwareForTesting, ScopedSystemDiskForTesting and ScopedNetworkInterfacesForTesting, which the constructor's initializer list binds to those fakes. The fakes are declared before the scopes, so the scopes are built after the fakes and torn down before them. That ordering is the only thing keeping a scope from pointing at a destroyed fake. It lives silently in each fixture's member list.

The cause is simply that there is no unit bundling "a fake machine". Each fixture has to know all three fakes, all three scopes, and the order between them. I'd rather put that knowledge in one place: a FakeDeviceHardware in the platform fakes that owns firmware, disk and net as public members. It installs its own scopes when it is constructed and removes them when it is destroyed. Fixtures then hold a single hw_ and reach the fakes as hw_.firmware, hw_.disk and hw_.net. The scope initializer lists go away, and so do the three separate fake includes, replaced by one header.

I considered a shared test base class instead. But the two fixtures already derive directly from ::testing::Test and differ in what else they hold: the signature test swaps the registry root environment variable, and the data-folder test does not. A member composes with either. A base class would force a hierarchy on unrelated tests. Keeping the fakes as plainly named public members also means call sites like hw_.disk.failures().Fail(...) and hw_.firmware.SetSmbiosTable(...) stay obvious.

There are edge cases in the helper. Inside it the fakes must still be declared before the scopes so destruction order stays correct. The disk fake probably needs the same default serial "S3EVNX0M123456", because the signature test expects exactly that string in the collected signature and the fixtures no longer pass it. In the signature fixture, hw_ is declared after folder_. The constructor body uses hw_ only after all members are built, so configuring the firmware and interfaces in the body is fine. The tests that set and then clear a failure on the disk fake keep working because they still address the same fake instance.

What else has to change is probably every other test that hand-wires these three fakes. I still need to search for remaining uses of the Scoped*ForTesting types outside the helper itself. The fake op enums (FakeSystemDisk::Op::kSystemDiskSerial, FakeNetworkInterfaces::Op::kList, FakeFirmware::Op::kSmbiosTable) stay where they are, so failure injection reads the same apart from the prefix. The build rules for the test targets will need to depend on the new header's target.

For testing, the existing assertions are the check. GetBiosUuid must still read the fake SMBIOS table and product UUID. An injected SMBIOS failure must surface as its error text. CollectDeviceSignature must keep what it gathered before a disk or interface-list failure, and checkDeviceSignature must leave the saved file untouched when a source fails. The data-folder test must still leave no signature file when the disk serial is unreadable. If those pass unchanged, the helper installs all three fakes with the same defaults the fixtures used.